Building reference polygons from a model frame trusts the triangle lists entirely. A list whose index points past its own vertices, or whose vertex reference points past its mesh's vertices, is copied through without any check and reads outside the arrays. Computing the bounds of a reference polygon list has the same problem: it trusts the polygon count and each polygon's vertex numbers. Both steps should refuse such data. They should leave the list and its boxes untouched, write a clear log line, and report failure to the caller, because this data can come from a program rather than a file.

Today BuildRefPolygons checks only capacity through FrameFits, then walks every mesh and triangle list of the frame. It copies triangles through the list's indices and vertices through vertexRefs into the mesh's vertices. Nothing checks that an index is below the list's vertexCount or that a reference lies within the mesh's vertexCount. ComputeRefPolygonBounds returns void. It starts from the first polygon's first vertex and widens the box over every polygon's vertex numbers, trusting polygonCount and vertexIndex.

For the build, I want to validate the whole frame before anything is written. A failure part way through would otherwise leave half a list, and the test expects polygonCount and vertexCount to stay 0 after a refusal. The check runs after FrameFits and returns -1 with a log line. It counts whole triangles only, indexCount / 3 * 3, because the build probably ignores a trailing partial triangle and a stray index there should not cause a refusal. Indices are uint16_t, so only the upper bound matters for them. References are int and need both bounds. I also refuse a negative vertexCount, missing indices when triangles exist, and missing vertexRefs, sourceVertices or mesh vertices when there are vertices, since any of these would be dereferenced.

For the bounds, the function has to start returning int so the caller can learn of a refusal. It returns 0 for an empty list and 0 at the end of a normal pass. Before touching any box, it checks that polygonCount and vertexCount do not exceed their capacities, and that every vertexIndex of every polygon lies in [0, vertexCount). Each failure gets its own log line so the two causes can be told apart. Checking up front, rather than inside the existing loop, keeps both the list boxes and the per-polygon boxes unchanged on refusal. Callers of ComputeRefPolygonBounds still need a look: any that assumed void should now look at the result.

I put the logging in one small helper that appends the line and returns -1, so each refusal is a single return. The messages follow the existing "Model RefPolygon Error :" style in Japanese.

Tests should pin the exact boundary one past each array. In the rigid list with 6 vertices over a mesh of 6, setting index 6 or reference 6 must return -1, append nothing, and log the build line. Restoring the value to 5 must build the 7 polygons again. For the bounds, after a good build of 15 vertices, a vertex number of 15 or -1 must be refused with the vertex line. A polygonCount of 17 against a capacity of 16 must be refused with the count line. In all three cases the preset boxes must stay untouched, and restoring the values must return 0. The fixture must be able to read the log, so it moves to a test base class that exposes Logged.